The window tests' list of starting states still carries a "Fresh" state that, now the Linux backend is no longer run over a fake driver, probably nothing depends on. Drop it so the list of preconditions matches what the suites actually set up and stays easy to read.

Pre lists the states a window test case starts from: Usual, Fresh, Cleared, NoAdapter, Shown128 and Saved. The comment above it describes what several of these set up, such as NoAdapter starting without an adapter and Shown128 having the sample image set with 128 chosen. Alongside this, the backend contract header drops the fake-driver run of the Linux backend, leaving the virtual backend directly and the Linux backend over the kernel's driver in the test VM. My guess is that Fresh existed for that fake-driver path, so it is probably dead now. Rather than leave an unused enumerator that readers would have to puzzle over, I remove Fresh outright.

I still need to search for every use of Pre::Fresh: in the switch that sets up the precondition, in case tables, and in any test-name strings. Any switch over Pre must lose its Fresh branch so it still compiles without a fall-through warning. The comment above the enum also needs checking for a line describing Fresh, which should go too. Nothing new needs testing. The remaining cases should build and pass exactly as before, which confirms that no case relied on Fresh.